Verifying a replay currently reports only whether the game reproduces the claimed result. It cannot say how long that game takes to play at its own pace. Without that minimum real-time duration, a replay sent in sooner after its start than the game could possibly have been played cannot be recognised as not played in real time.

VerifyReplay begins a replay play, then loops. On each step it clears play.game.requests and calls StepReplayPlay until that returns false. Afterwards it compares ticks, name and the other fields of the result against the claimed ones. Nothing in this loop keeps track of time. Each step waits for play.game.tickInterval when the game runs live, so the sum of those intervals over all steps is the least wall-clock time the game takes. I will add a std::uint64_t total to the loop and return it with the verified verdict as playedMs. The loop needs braces around its body, since it now holds two statements.

I add the interval at the same point where requests are cleared, once per step, including the final step that ends the game. The interval can change over the run, so I sum the actual values rather than multiplying ticks by one period. I cast the interval to uint32 before adding, and I accumulate in 64 bits so long games do not overflow. Failure verdicts leave playedMs at its default of 0. The Verdict struct needs the new field and the cstdint include. A test should check that playedMs equals the sum of intervals for a known replay, and that it stays 0 on a mismatch.